Row alignment by key columns must treat two large time stamps as different keys when their last digits differ by only one, for example 1700000000000000011 and 1700000000000000012. Such rows should pair with their exact partners in the other file and never be crossed or merged.

Numeric key cells carry a double `value` next to their `text`. Above 2^53 the double cannot tell 1700000000000000011 from 1700000000000000012, so the order falls back to `ExactOrder` on the text. The existing test for values beyond 2^53 uses 000 and 089, which sit far apart as decimals. I want a case where only the final digit differs, so `digits.compare` decides the order on its own. I am also dropping `KeyCell`'s separate `operator==`, so equality probably comes from the ordering alone and cannot disagree with it. `ExactOrder` will return the raw result of `digits.compare`, not one clamped to -1/0/1. Callers need a look to confirm they test only the sign of that result.

The new table entry puts the two keys in opposite order in the two files. Its expected mapping is "0:1 1:0", and the last field is false, as in the neighbouring "time stamps beyond 2^53 by exact value" and "reordered" rows. That pins that each row lands on its exact partner, with no unmatched rows and no crossed pairing.